The StartUp tests fail to load the suite's mail (MAPI) library under sanitizer builds. The test program lives outside the suite folder, and the library is not found beside it. The tests should reliably pick up the suite's own libmapi32.so no matter where the test binary runs from.

The StartUp fixture already swaps global state for the test: it keeps the previous path in previous_, counts contacts, and installs a ScopedHeadlessUi so nothing real is shown. It does not tell the app where the mail library is. The app probably resolves libmapi32.so next to the calling program. That fails here because the test executable is not in the suite folder, and under a sanitizer, dlopen does not search beside its caller. The fix is to name the library outright through the SELVANE_MAPI_LIBRARY environment variable, building the path from SELVANE_SUITE_DIR.

I use a ScopedEnv member from the testing scratch_folder header so the variable is set for each test and restored afterwards. That keeps the fixture's pattern of scoped members and avoids leaking the setting into other suites. I still need to confirm three things: that the loader honours SELVANE_MAPI_LIBRARY, that SELVANE_SUITE_DIR is defined for this test target, and that the existing main-window start-up tests still pass.